The import UI tests depend on a process-wide ProgramState. SetUp wipes it by assigning a fresh ProgramState to Program(), and frmKV2 reads that global. This makes tests depend on each other through hidden shared state. Now that the main window receives its program state from the caller, the import fixture should create its own state and hand it to the window, as the other window tests do. Its includes should also point at the new header locations.

Today the ImportUiTest fixture begins SetUp by resetting the global with Program() = ProgramState{} and then default-constructs frmKV2, which picks up that global. The window now takes its ProgramState by reference, so the global reset is both unnecessary and misleading. The fix is to give the fixture its own ProgramState member and build the window with std::make_unique<frmKV2>(program). I could keep resetting the global and pass Program() in. But that keeps the cross-test coupling this move is meant to remove, and the crown-run, main-window and surface-fire fixtures all own a program member now. Staying consistent with them is simpler.

The subtle part is lifetime. The window holds a reference, so program must be declared before window. Members are destroyed in reverse order, so the state then outlives the window. I'll put it just above the window pointer, with a comment saying why. The headers have also moved. ScriptedDialogs now lives under support/ and TreeGridLayout under main_window/views/, so the includes need updating and re-sorting. Nothing else in the fixture seems to touch Shared() or Program(), but the remaining test bodies still need a check for any leftover global reads. The existing import tests should keep passing unchanged; what they must confirm is that the window works off the fixture's own state.